The settings window treats every activation as a new one, so its FormActivate work runs again each time. Returning from its own error box reopens that box over and over, and switching back from another program redoes the work too. The activation work should run only when the window has just been shown, or when another window of this program hands control to it.

Right now isNewActivation starts with an unconditional "if ((true)) return true;". Nothing after it ever runs: not the owner check for the error box, not the justShown_ flag, not the test for whether the previous window is a ui::Form. Every activation counts as new. When FormActivate fails, it shows its error box. Closing that box activates the settings window again, which fails again and opens another box. Coming back from another program also reruns the work.

I am removing the short-circuit and keeping only two rules. The first activation after showing is new, and justShown_ is consumed when it is read. Any later activation is new only if the previous window maps to a ui::Form through ui::Window::fromHandle. A message box, a window from another program, or a null previous window does not qualify. That makes the separate GW_OWNER check redundant, so I fold its reason into the comment. The one thing I still need to confirm is that the error box is not itself a ui::Form; if it were, the owner check would still be needed. Tests should pin four cases. The first activation after show returns true. The return from the error box returns false. The return from a foreign window returns false. A handover from another form returns true.